Asking for the access report of a file I own fails with an error when the key server does not know the file yet. A newly encrypted file's registration may still be waiting in the upload queue, and in that case the permissions request comes back as "not found". In that state, nobody but the owner has access, so the report should just come back empty, with no grantees and no log entries. Every other refusal from the server should still be reported as an error. This matters because the new permissions window and the CLI's access command both show this report.

Right now `getJson` throws a plain `std::runtime_error` for any status other than 200, with the server's error text or "The key server answered N". `GetFileAccess` wraps the permissions request and the paged access-log requests in one try block, so a 404 on the permissions request ends up as a failure the same as any other error. The cause is that I can't tell from the exception what status came back. I don't want to match on the message text, since it comes from the server and can change. So I'm adding a small `ServerRefusal` subclass of `std::runtime_error` that carries the status code. I keep it in an anonymous namespace because only this file throws it and catches it. Existing callers that catch `std::runtime_error` keep working unchanged.

In `GetFileAccess` I wrap only the permissions request in an inner try. If the status is NotFound, it returns the still-empty report. Otherwise it rethrows, and the outer handling stays as it was. A 404 from the access-log pages stays an error on purpose: by then the server has acknowledged the file. Other non-200 replies, such as forbidden for someone who doesn't own the file, still surface as they do today. The empty report keeps `logTotal` at 0.

I'm also moving the JSON parsing out of `FileAccessReport` into `FileAccessJson` (`grantees`, `attempts`, `toJson`). That way the report header no longer pulls in cpprest, which the permissions window probably needs. The CLI's `--json` output has to call `FileAccessJson::toJson(report)` instead. Tests should cover three cases:
- A 404 on the permissions request gives an empty report.
- A 403 still throws with the server's text.
- A 404 on an access-log page still throws.